The unit suite is slower than it should be and checks some behaviour twice. The zip name tests build a 70,000-entry zip64 package on every run, and the main-window load test re-checks what start-up itself stores and cleans. Each behaviour should be checked in one place, and the everyday run should stay quick.

The zip64 test writes a package of 70,000 two-byte entries through a Python helper. It then checks the entry count, the 140,000-byte total, the last stored name, and the path and name at index 65536. Its own comment calls it the slowest fixture of the suite. I can't shrink it: it needs more than 65,535 entries to force the zip64 end records, so a smaller package would stop testing zip64 at all. I'll take it out of this file. Before I do, I need to check where zip64 listing is still covered, because I don't want that coverage to disappear without anyone noticing.

The main-window LoadStep test has the same kind of overlap. It compares every stored key with OptionKeys::allKeys(), checks each folder exists, and checks that Temp keeps a foreign left-over.tmp and that Work is not created. That is start-up's job and belongs to StartUpTest. Here the window should only show that it runs the start-up in VARNHOLD_HOME. So I'll keep the centring, size, Options11, folders.app and placement checks. I'll also assert that Temp ends up empty once the ended run's work file is cleaned, and drop the OptionKeys include.